The cache of kept drops in the centre check stores every entry, 32 bytes each, directly in its open-addressed table, and that table is kept at most half full. Each kept drop therefore costs at least twice its own size. The entries also end up scattered by hash, so when a path's points are asked for again in the order they were kept, the reads jump around memory. Each growth copies every entry into a fresh table as well. I want the cache to take much less memory and to read drops in the order they were kept. Results must stay exactly the plain drop, including after the cache has grown several times.

At the moment `m_kept` is itself the hash table. Each place is a `KeptDrop` of four doubles, and a floor that is not a number marks a free place. A separate `m_keptCount` tracks how many places are used. `DropKept` grows the table to at least `kFirstSize` or to double its size once `2 * (m_keptCount + 1)` would exceed it. To grow, it swaps the old array out, allocates a NaN-filled one and places every live entry again through `KeptPlace`. Once `kMostKept` is reached, everything is forgotten. Because of the half-full rule, each drop costs 64 bytes or more of table. The drops also sit wherever their hash lands, which ignores the natural locality of path points that are revisited in order.

My plan is to split storage from lookup. `m_kept` becomes a dense vector of drops in the order they were found. A new `m_keptAt` holds `uint32_t` indices into it, with an all-ones sentinel marking a free place. The probing table then costs 4 bytes a place instead of 32, so keeping it half full is cheap. Drops met again in order are read mostly sequentially from the dense vector. Growing no longer moves any drops: the index array is reassigned to the sentinel at the new size and refilled from the dense vector by position. The count also disappears, since `m_kept.size()` already gives it.

I considered keeping the single array and only shrinking the entry, but the four doubles are all needed. Raising the load factor instead would lengthen probes without fixing the scattered order.

`KeptPlace` now returns a reference to an index slot. A probe stops at the sentinel or at a slot whose drop has exactly the same x and y. Hashing still treats -0 as 0, and exact `==` comparison matches the two as well. `DropKept` reads the drop through the index when the slot is used. When inserting, a free slot gets the next index and the drop is pushed on the end; an existing slot has its drop overwritten in place. Non-finite inputs still bypass the cache. `ForgetKept` must swap both vectors empty so their memory is actually released. Emptiness checks should look at `m_keptAt`, because that vector decides whether any lookup is possible.

The cast to `uint32_t` assumes `kMostKept` stays well below the sentinel value. I still need to check where `kMostKept` is defined to confirm this. The header needs `<cstdint>`, the new member and sentinel, the changed return type of `KeptPlace`, and a comment describing the new layout.

For tests, the existing comparison against the plain drop covers small runs. I want a new case that keeps enough points for the table to grow and be rebuilt several times, checking each result against `Drop`. It should then ask every point again, both at its own floor and at a lower one. That exercises the hits found through rebuilt indices and both branches of the reuse logic. Moving the repeated mesh-and-tool setup into a fixture helper keeps both tests short.